The test helper that marks files under a directory tree as already copied keeps its own hard-coded list of photo and video extensions and its own lowercasing. If the application's idea of which files count as photos changes, this helper silently drifts from it. It should recognise exactly the same extensions as the application, in the same case-insensitive way.

Today MarkCopied walks the tree recursively and lowercases each extension with a hand-written A–Z loop. It accepts only .jpg, .jpeg, .mpg and .mpeg, then skips symlinks and non-regular files. For whatever remains, it records the path in form.verified_copies with the stamp from StampOf. The problem is the duplicated list: the copy code probably keeps its own canonical set, and any extension added there would never be marked as copied here, so tests would see those files as new. I will use the shared kPhotoExtensions list and the AsciiLower helper so the two cannot diverge. That means including their headers and <algorithm> for std::ranges::count.

I fold all conditions into one check: not a symlink, a regular file, a stamp present, and a lowercased extension found in the list. StampOf now runs for every entry before that check, including directories. An empty stamp simply fails the condition. Uppercase extensions such as .JPG must still match. A test should pin down that every extension in the shared list is marked and that anything outside it is not.